The leap replays in the enemy tests compare every step of an airborne enemy with the single-precision replay, including the landing step. The physics parent settles that step by its own rule, so tests break there or need special cases. We want one shared way to know when the replay stops applying.

The shared Leap helper replays a jump: it sets m.gravity and steps its own motion. Each test then guesses when the enemy is still airborne. One checks head->y < kFloorY, one checks gravity dropping to 0, and one hard-codes that gravity is unknown on the first step. On the last step before touching down, the physics parent's landing snaps the enemy onto the floor. The replay cannot predict that, so the y comparison fails just before the floor. I'll add Above(floorTop) to Leap. It is true while m.y + 16, plus the coming fall max(m.vspeed, 0), plus 1, is still below floorTop. I clamp vspeed at 0 because a rising enemy cannot reach the floor this step. That needs std::max, so <algorithm> is included.

The brick and snake tests should assert y and gravity only while Above(192) holds, and the brick test should assert x every step. They treat hspeed dropping to 0 as the sign of landing, then check that y ends at kFloorY. The gravity comparisons become 0.3f and 0.15f so they match the single-precision replay. The snibble loop has a plain fall, not a Leap, so it repeats the same bound inline.